The Qt test files for the main window and the file window each repeat the same boilerplate. Each one builds its own fake-prompt editor. Each one imports helpers one by one through a long list of using-declarations. Each one spells out its own fixed-frame checks (title, fixed size, position, minimise but no maximise, icon). Each one writes its own table of control geometry and text, and keeps a private copy of the label text-colour helper. The shared test-support code should carry these common checks, so each window test states only what is particular to its window.

Today the main window test builds its own Program struct. The struct holds a FakePrompts and a ui::Editor constructed from it, then takes a reference to Window1(). The file window test does the same and also uses Window2(). Both files pull in Child, FakePrompts, RasterImage and ShownText, plus ChooseFromList in this file, each by name from palorin::ui::testing. Both also define a small helper that reads a QLabel's WindowText palette colour. Here it is called LabelColor; in the file window test it is TextColor. So the same idea appears twice under two names.

The windowFrame slot checks a series of things. It checks the title, the size, and that the minimum and maximum sizes match the size. It checks that the minimise hint is set and the maximise hint is not, the position, and that the icon is not null. The file window does nearly the same list, so I want one shared CheckFixedFrame taking the window, title, size and position. The main window also tests the system-menu hint and the 32×32 icon size. Those are not common, so they stay in this file after the shared call. The "created, not shown" checks stay local too.

The controlPlaces_data/controlPlaces pair is the larger piece of repetition. It adds three columns (name, text, geometry) and one newRow per control. The test then fetches them, finds the child, and compares its geometry and ShownText. I plan to move this into the shared support code. AddControlPlaces would take a braced list of row label, object name, expected text and rect, and set up the columns itself. CheckControlPlace would do the fetch and both comparisons. The 21 rows keep the same labels, names, texts and rectangles, so nothing the test pins down changes. One edge case needs care: the drawing area and status bar expect empty text, so the shared helper has to accept an empty string for them. I could have kept the data columns local and only shared the check. But then the column names would be a hidden contract between two files, so it is safer to keep both halves together.

For the fixture, a shared FakedEditor base holding the prompts and editor lets Program just derive from it. The derived struct can still write editor.Window1() in its member initialiser, because base members are built first. The LabelColor uses become calls to the shared TextColor, and the file window's local copy goes away too.

I'll switch the using-declarations to using namespace palorin::test. That means the support namespace moves from palorin::ui::testing to palorin::test. Other code that named the old namespace must follow. For example, the core test helpers Block, PressCell and SlotOf get imported from test:: instead of testing::. Once nothing in palorin is called testing, gtest's ::testing::Message can be written without the leading ::. I still need to check that no other test file in the project names the old namespace.

To test this, the existing slots should pass unchanged in behaviour. windowFrame should still fail if the maximise hint appears or the position drifts. Each controlPlaces row should still report its own label on failure, which shows the rows are still registered through QTest::newRow. The colour checks in startState and the mode-change tests should still compare against kGray and the application's WindowText colour.